Today any client can use GRABAR_CONFIGURACION_XML to rewrite keys under aplicacion and log that the service reads itself. Only admin peers should be able to change those keys, and the list of protected keys must not fall out of step with what the code actually reads.

In ReconstruirDatos the service looks up the "aplicacion" section and its "cargarRegistros" key through bare string literals before passing the node to LoadInitialRecords. Other readers, such as CheckAgentNumber with "nroAgente", do the same. The write guard needs a complete list of the keys the service reads. If every read spells its own literal, that list can quietly miss one. Keeping a separate hand-maintained list of protected names is the obvious alternative, but it would still drift away from the reads. So I want every read to name its key through the shared enum and NombreClave, with kSeccionAplicacion for the section name. A static_assert on the table size catches a name missing from the enum.

This call site therefore switches to kSeccionAplicacion and NombreClave(TClaveAplicacion::CargarRegistros). The other readers of these sections need the same change. Matching must ignore case. A test should check that writes to protected paths, including nested ones like cargarRegistros/tabla, are refused for non-admins and leave the file unchanged, that unread keys stay writable by anyone, and that admin peers can still write.